The transport logs, which carry credential codes, are written into whatever directory is current and can be read by other users. They should go into the program's own log folder with owner-only access. The test fixture that collects these logs needs to follow them there.

The change I'm making is to a test helper. Today TLogFolder only switches the current directory to a fresh temporary folder and restores it afterwards. Its Lines reader then opens the two transport logs from that folder. That works only because the writers currently put the logs into the current directory. Once the writers use TLogFile's log folder instead, the logs would leave the temporary directory and the test would read nothing. So the constructor also has to point TLogFile::SetLogFolder at fDir.path(). The destructor has to clear it with an empty QString before it restores the old current directory, so that later tests fall back to the normal folder.

I keep the current-directory switch too, so anything else that still writes relative paths lands in the throwaway folder. Lines needs no change, because it already reads from fDir. The XRMeridanSession fixture needs the same pairing. The log-file tests should check three things: the log files are mode 0600, the log folder is mode 0700, and the current directory stays empty.